Two display-related source files each define their own near-identical local macro for a native getter that returns one hidden field of its receiver. The event getters and the scene getters duplicate the same body. The aim is one shared definition that both files use, so the pattern stays consistent and future getters of this kind are not copied a third time.

At present the event code defines EVENT_GETTER and undefines it right after use. It stamps out eventType, eventBubbles, eventCancelable, eventPhaseGet, eventTarget, eventCurrentTarget and eventDefaultPrevented. The scene code has its own HIDDEN_GETTER with the same body, which is `return hidden(self(vm, s), FIELD)` with an unnamed Args parameter. It produces hiddenName, hiddenFrame, hiddenLabels and hiddenNumFrames. The two macros differ only in name. I'm putting a single DISPLAY_HIDDEN_GETTER in the shared header, next to the `self` declaration it depends on, and deleting both local copies.

I'm keeping it a macro rather than a template or a generic native that takes a field name. These getters probably get registered as plain function pointers with the Machine/Value/Args signature, so each one needs its own named function. The body stays exactly as it was. `self` still raises the TypeError on null, and the field strings are unchanged, so behaviour should be identical. Once the header change is in, the local #undef lines go too. I should grep for other files with the same hand-rolled pattern, and check that nothing else already uses the new name. The existing tests that read event.type, bubbles and the scene properties should pass without any edits.